The user record that signs a user's requests is rewritten through a sibling temporary file, but that file is opened so that anything already at its name, such as a leftover from a kill or a link, gets written through. The replacement should always go through a freshly created temporary file, keep owner-only permissions, and still never leave half a record behind. It should behave the same way as the other files the application replaces whole.

Right now writeWhole hand-rolls the replacement. It opens file plus ".tmp" with O_CREAT | O_TRUNC and mode 0600, loops on write retrying on EINTR, closes the file, then renames it over the target, unlinking the temporary file on any failure. Because there is no O_EXCL or O_NOFOLLOW, whatever already stands at the temporary name is reused and written through. Nothing is flushed before the rename either. MiscUtils already has replaceAtomically behind writeFileAtomically. It unlinks the temporary name, opens it O_EXCL | O_NOFOLLOW, and flushes before renaming. The only thing it lacks is a way to choose the mode, since it hardcodes 0666. So I'd rather give it a mode parameter, defaulting to 0666 in replaceAtomically, and pass it through writeFileAtomically, than copy those flags into this file. The declaration of writeFileAtomically probably needs the same parameter, with a default so the existing callers keep compiling. That needs checking. After that, writeWhole shrinks to a single call with 0600, and the fcntl, unistd, cerrno and cstring includes go away.

One trade-off is that writeFileAtomically returns only a bool. The IOException loses the strerror reason and the create/write/replace distinction, and now just says "cannot write" plus the path. The temporary name also comes from atomicTempFile, so it follows kAtomicTempSuffix instead of a fixed ".tmp". A test should check several things: the result is mode 0600, a symlink planted at the temporary name is not followed, the old record survives a failed write, and a failure raises plat::IOException naming the file.